The web player page shows a status line, and right now the tests only check what it says, never whether it is actually on screen. Once a game is running, the status line should keep its text but stop taking up space over the game's picture. When no game is found, it should stay visible with its "No game" message. Without a check on this, a page that covers the game with its status line, or hides the "No game" message, would still pass. The web player tests should pin down both outcomes.

The web player tests drive the page through qel::test::DrivePage and read back a report. The "no game" test uses a plain PageLoad with "--until-status" set to "No game". It checks the status text, that the page did not time out, that there are no page errors, and that the message box panel is lighter than the page. The exported-fixture test passes one eval, kCanvasFigures, asserts one result, and parses that result for the canvas buffer figures and antialias. Nothing checks whether the status element takes up room on screen, so a running game with its status line still laid over it would pass.

I want one small JavaScript expression: the computed display of the element with id "status" compared against 'none'. That tests layout directly, which is what matters here. Checking the text would not help, because the status text is still there while the game runs. I use it as a shared constant next to kCanvasFigures so both tests run the same probe. In the no-game test I build a PageLoad from the same arguments and attach this eval. I expect the evals array to be exactly [true], and dump the report on failure. In the fixture test I append it after kCanvasFigures, so index 0 stays the canvas JSON string that the later parse reads. The size assertion goes from 1 to 2, and evals.at(1) must be false.

The order matters. The canvas parse still reads at(0) as a string, so the new probe has to come second. Whatever page change makes a running game hide its status line probably lives in the player page itself. These tests only pin down the result: the status line is shown without a game and hidden with one.